In the record browser cards, every non-number field has its edit's maximum length set to the field's capacity. So a name picked from a list or a loaded record that is longer than the capacity gets cut on screen as soon as it is set. Some cards need such text shown whole, with only typing, pasting and dropping held to the capacity and the save cutting the stored copy. Other cards must keep today's behaviour.

Today applyInputRule gives number rules (Amount, WholeNumber) platform::limitTyping, which keeps a longer text that code sets. Every other rule gets edit->setMaxLength(capacity). QLineEdit enforces that limit in setText too, so a picked or loaded text is cut before the user sees it. The behaviour number fields already have is the one some non-number fields need. I add a LengthLimit parameter with Cut and Typing values, defaulting to Cut, and let Typing take the limitTyping branch. A default argument keeps every existing caller unchanged, and that is better than a per-rule switch because the choice belongs to the whole card, not to a key filter.

RecordBrowserTable gets a lengthLimit member, and buildFieldCell passes table_.lengthLimit on. The save then has to cut the stored copy for Typing fields; that path still needs a check. Tests should pin down three things. A Typing edit keeps a long setText whole but refuses typed characters past the capacity. A Cut edit still truncates. Number fields behave as before whatever the limit.